Saves sometimes stall for tens of milliseconds when they collide with a brief read of the office feed on another connection. The read finishes quickly, but the save keeps waiting long after the lock has been released, and this shows up as jitter in write timings. The busy timeout should still cap how long a save waits for a lock. Within that limit, a save should continue almost as soon as the other connection lets go. That keeps short contention from becoming visible delay.

Right now the Database constructor and setBusyTimeout both hand the timeout to sqlite3_busy_timeout. The engine's built-in handler backs off in growing steps, up to 100 ms per sleep. A save that meets a short read can therefore sleep well past the moment the lock is freed. The wasted time is the rest of whichever step it happened to be in. The limit itself is fine. The problem is how coarse the polling is.

I'll install my own handler with sqlite3_busy_handler, and I'll set it up in one place that both the constructor and setBusyTimeout call. The handler sleeps one millisecond per try with sqlite3_sleep. It gives up once the time since the first try reaches the limit. The limit travels through the void* user argument as an intptr_t, so nothing has to be allocated or freed. The start time is thread_local and resets whenever the tries count is 0, which marks the start of a new busy episode. I measure the budget with steady_clock instead of counting tries, because a 1 ms sleep can overshoot. For a limit of zero or less I clear the handler, which keeps the old "fail at once" behaviour of a non-positive timeout. The cost of a 1 ms poll is a little spinning under long contention, which is acceptable for the short waits we see.

The write benchmark needs adjusting so it measures this fairly. It should open the session's connection before the first timed write, so key derivation isn't counted in a save. It should also sync the copied database to disk before timing starts. A test should check three things. A writer blocked by a short read resumes within a few milliseconds of the read ending. A lock held longer than the limit still returns SQLITE_BUSY at about the limit. A zero timeout fails immediately.